`kuv_xapi_compare_case_string_limit` is meant to behave like `strncasecmp`, but today it reads each input to its end even when only the first `limit` bytes are compared. A caller that passes a buffer with no terminator, such as a header field sliced from a larger block, gets reads past the data it handed over. The bounded case-insensitive comparison should touch no byte beyond `limit`, including when `limit` is zero.

Right now `compare_lowered` makes lower-cased copies of both strings on the system heap by calling `duplicate_string<SystemHeap>` with 0, which copies the whole string. It then hands the copies to the caller's comparison. For `kuv_xapi_compare_case_string_limit`, that comparison is `kuv_xapi_compare_string_limit`, so the result honours the limit, but the copy has already walked each input to its terminator. The limit has to reach the copy step. I will give `compare_lowered` a `limit` parameter and pass it through to `duplicate_string`, where 0 means the whole string and anything else means at most that many bytes. The unbounded `kuv_xapi_compare_case_string` passes 0 and keeps its behaviour. I could instead write a separate byte-by-byte lowering loop for the bounded case, but that would duplicate the lowering, the null handling and the heap ownership that the helper already centralises.

The awkward edge is `limit == 0`. Passed straight through, it would mean "copy everything", which is exactly the read I want to avoid. So the bounded function returns 0 up front when both pointers are non-null and the limit is zero. Null inputs still fall through to the helper's -1. I still need to confirm that a bounded `duplicate_string` stops early at a terminator inside the limit and terminates its copy, so the lowering and the comparison stay within it. The test should use `std::vector<char>` inputs with no terminator and check limits 2 (equal), 3 (less) and 0 (equal), so a sanitizer build catches any read past the data.